The road test fixture builds its own signed-in services by hand: it opens a store with a fixed key, makes a session with a device, fills in settings and signs in. On teardown it waits for sync to go idle before deleting the services. Other tests need exactly the same setup and teardown. This logic should live in one shared place so the tests stop carrying diverging copies.

Right now the fixture's SetUp opens a SqlStore in the temporary directory under a fixed 64-character hex key. It creates a Session with a "PC-AGENCE" / "Windows 11" DeviceInfo, sets Settings.server and dataDir, builds Services and awaits signIn with the demo credentials. TearDown waits 20 ms, waits up to ten seconds for syncService().busy() to clear, and then deletes the services. That pair of steps is generic and is probably repeated, or about to be repeated, in other integration tests. I'm moving it into a shared test header (road_services.h): one helper that takes the server and a data path and returns signed-in Services, and one that drains sync and frees them.

The null check matters. If SetUp fails early, say on the empty-token assertion, services may still be null, so the teardown helper has to accept null, as the current code does. The helper also has to keep the order: wait for sync before deleting. If it deletes first, sync could fire after teardown. The rest of TearDown stays as it is: deleting root, clearing the home factory, resetting the process page and clearing the platform. Behaviour should be unchanged, so the existing road tests are the check. They must still sign in and shut down cleanly.